COM port naming is split today: the device layer strips "\\.\" by hand, the port control builds "COMn" itself, and the prefix module resolves device names. Keep every COM name rule in one place so the spellings stay consistent.

Today the prefix header declares ResolveDeviceName, which turns "\\.\COM3" into the target of dosdevices/COM3, and ComEntry, which gives the entry dosdevices/COMn. The tty device has its own EntryOf that strips "\\.\" for the error path. The port control builds names with its own PortName helper. Three places now know what a COM name looks like, and nothing forces them to agree on case, digit limits or prefix handling. I'd rather not grow the prefix module, which is about directories and privacy. A small com module built on prefix::DosDevices gives one home for Name, DeviceName, IsName, Entry, EntryOfDevice and ResolveDeviceName. The prefix header and source then drop those two declarations and their bodies.

The new device-name parsing has to keep what the old one did. "COM" matches in any case after the namespace prefix. At most three digits are allowed. Targets come back from relative links joined onto the entry's directory. A missing or non-symlink entry gives nothing. TtyDevice::Open switches to com::ResolveDeviceName and reports com::EntryOfDevice in its error. The old resolver test moves out of the prefix tests into a test for the new module. That test should check:
- a lowercase "com3" resolves
- "\\.\COM" and "\\.\COM3/../x" are refused
- a missing entry gives nothing
- a bare "COM3" without the namespace prefix is refused
- a relative link target comes back as the entry's directory joined with that target